The combined pass in the FFT that handles two radix-2 stages at once does more arithmetic than it needs to. For every group of four points it still runs four full twiddled butterflies, which means four complex multiplications, even though one of those twiddles is only a quarter turn away from another. I want that pass to do less multiplication work per group, so the transform gets faster. The output has to land exactly where it lands today, still in bit-reversed order, and must match the current results up to rounding for every supported size and vector width.

Right now `RadixFourPass` loads four points `a`, `b`, `c`, `d` at `i`, `i + q`, `i + h` and `i + h + q`, then applies `Butterfly` four times. The first pair of calls does the stage of half length `h`, with twiddles from `cs1`/`sn1` at index `k` and `k + q`. The second pair does the stage of half length `h/2`, with twiddles from `cs2`/`sn2` at index `k`. It then stores the four points back. The result is correct, but each group costs four complex multiplies plus the twiddle loads for each one.

The waste comes from the twiddle used on `b`/`d`. With W = e^(-i pi / h), it is W^(k+q), and since q is h/2 that equals W^k times -i. Multiplying by -i is just a swap of real and imaginary parts with one sign flip. So I can take the sums and differences of `a`/`c` and `b`/`d` first and turn `b - d` by a quarter turn with no multiply. The later twiddles can then be folded together. The four outputs come out as s0 + s1, (s0 - s1)·W^2k, (d0 + d1)·W^k and (d0 - d1)·W^3k. Three complex multiplies replace four, and the point at `i` needs no twiddle at all. These are the same quantities the two radix-2 stages produce, in the same slots, so later stages and the bit-reversal step still see the same layout.

One option is to build the third twiddle at run time as W^k times W^2k from the tables I already load. That costs a complex multiply and gives back most of what I save, so I'll precompute it instead, in new tables `StageCos3` and `StageMinusSin3`. They use the same per-stage offset `n - 2h` as `StageCos`, so `cs3 + k` lines up with `cs1 + k`. In `InitFftTables` I can't fill them from `tables.Cos[3 * k * stride]`, because that index can run past the table. I'll compute `std::cos(3 * k * stride * delta)` and `-std::sin(...)` directly, which is cheap since it only happens at init. The store logic stays small if I add a helper `Rotated` that multiplies a value by (c + i s). I'll keep the four loaded points `const` so the dataflow is plain.

Other things have to change too. The `TFftTables` struct needs the two new arrays, sized and allocated wherever `StageCos` is. I still need to look at that code and confirm the sizing covers index `size - 2h + k` for every `h`. The init loop fills all `k < h` while the pass only reads `k < q`, which is harmless. The requirement that h >= 2·Step stays as it is. The loop bounds and strides don't change, so every `T` and `Step` instantiation should work unchanged.

On edge cases: at `k = 0` all twiddles are (1, 0), and the formulas reduce to a plain radix-4 butterfly with the quarter-turn swap. The smallest `h` the pass runs on is worth checking, because that is where `q` equals `Step` and the inner loop runs only once. The floating-point order of operations differs from the two-stage version, so outputs will match the old ones to rounding, not bit for bit. Any test that compares exact bits against stored results would need a tolerance.

Tests should compare the full transform against a direct O(n²) DFT with a relative tolerance, for every size the tables support and for both the scalar and vector `T`. That should include sizes where the radix-4 pass runs at its smallest allowed `h`. A round trip through the inverse transform, if one exists, should also recover the input. It would help to add a check that the new tables hold cos and -sin of three times the stage angle at a few indices, including ones where 3·k·stride goes past the range of the base `Cos` table.